In a grand staff, such as the "Solo piano" template, first and second endings land wherever the user happens to click. Clicked in the middle of the lower staff or below it, the ending is drawn through or below a staff, and its hooks can point up through the staff above. Two endings entered by clicks at different heights do not line up. Endings should always stand above the upper staff of their system, at one shared height, with their hooks reaching down toward that staff and stopping at its top line. This should hold whether the click lands on the upper staff, on the lower staff, or below both.

Right now a volta placed with the part-composition tool probably takes its vertical position from the staff and step of the click. An ending entered on staff 1 of a piano system therefore sits on or near that lower staff, and its hooks may go up toward the staff above. Ending brackets belong to the top of the system, not to whatever staff was clicked, so the click position should decide only the bar. It should not decide the height.

My plan is to anchor voltas to the top staff of the system when they are inserted or laid out. The bracket sits a fixed distance above that staff's top line, and the hooks hang downward from the bracket. I prefer this to clamping the bracket just above the clicked staff. Clamping would still put a second ending a staff lower than the first, and it would still draw the lower ending between the two staves. I also prefer fixing the position itself over only flipping the hook direction, because flipping alone leaves the bracket inside the staff. An existing test already shows that a volta on filled bars stands above the staff, so the single-staff case should stay as it is. I still need to check whether the insertion code stores a staff index that layout then trusts.

The test builds a fresh "Solo piano" document for each of three clicks: staff 0 at step 4, staff 1 at step 4, and staff 1 at step 12. It adds endings in bars 1 and 2, accepting each dialog. It then collects the volta item boxes from the page and expects exactly two. Each box's top must lie more than half a staff height above the upper staff's TopLine. Each box's bottom must be greater than its top, so the hooks go down, and must not pass TopLine. Both tops must be equal.